The function that builds the Python view type for each message kind declares a local static named `spec`, and that name probably shadows or clashes with another declaration, which trips compiler diagnostics. The build should be clean, with the same registered view types.

In make_view_type the slot table is wrapped in a function-local static PyType_Spec called `spec`. It holds the qualified Msg::kName, sizeof(ViewObject) and Py_TPFLAGS_DEFAULT, and is passed to add_heap_type along with g_view_type<Msg> and the plain name. The generic name `spec` is probably also used by another declaration in an enclosing scope, so shadowing warnings fire for every Msg instantiation. The DFU frame view that follows may need the same check.

The simplest fix is to rename the local to `type_spec` and update its single use in the add_heap_type call. Moving or restructuring the static is not warranted. It must stay static because the spec has to outlive the call for the heap type. Behaviour is unchanged, so the test is that the module still builds without the warning and that each view type still registers under its name.